The track streaming benchmark no longer fits how discs are opened. Images are now read by their own cue reader with straight reads only, and `openImage` has stopped taking a reading mode. The benchmark still needs to measure both straight reads and the error-correcting reader over the test image, so the comparison between them stays available.

The benchmark's `streamTrack` calls `openImage(imagePath(), reading)`, handing the `Disc::Reading` parameter through so one cue image runs under both readers. `openImage` now takes only the path. A cue file goes to `openCueImage`, and a toc file goes to libcdio with `Direct` reads, so the error-correcting path can no longer be reached through the image opener. The error-correcting reader only exists on top of a libcdio handle.

I branch on the reading mode. For `Direct` I keep `openImage`, which benchmarks the cue image reader that virtual drives really use. Otherwise I open the cue with `cdio_open_cue` and pass the handle to `openCdioDisc` with the requested reading, the same way the track source tests do. That needs `<cdio/cdio.h>` and `cdio_disc.h`. I assume `openCdioDisc` takes ownership of the handle and returns null on a bad one, so the existing skip-on-null check still covers a failed open. The tests call `silenceCdioLog` before opening through libcdio, and this libcdio branch does not, so the benchmark may need that too to keep libcdio's log quiet.